When a unique index takes a statement's rows, each key is looked up and then inserted. A run of neighbouring keys landing in the same spot of a leaf shifts the leaf's later entries once per entry. We want such runs to go in together, with the later entries moved only once, and the resulting pages must stay byte-identical.

Today this file offers InsertEntry, which places a single entry. It grows the vector with empty entries, which own nothing, and shifts the tail by bytes, because IndexEntry is relocatable. MoveFrontEntries does the same kind of byte move for a split. The tree side will collect a run of entries bound for one gap of a leaf and flush them together. For that I need a helper that inserts a whole ordered vector at one position with a single memmove of the tail. I could loop InsertEntry, but that brings back the per-entry shift the work is meant to remove. Calling vector::insert with move iterators would move-assign element by element and lose the byte-move approach that the neighbouring helpers use.

So I resize by `count`, memmove the tail, and placement-new the moved-in entries over the stale bytes without destroying them. Finally I clear `from`. A `count` of zero returns early, and `at` equal to size moves nothing. The header comment also needs the declaration. The test should check that looked-up runs give the same pages as inserting each entry alone, that new_keys match, and that keys still waiting in the gap are found by lookups.